Three test suites each write TIFF fixtures with libtiff through their own hand-rolled code. There is a shared 24-bit RGB helper, a 1-bit writer in the PDF tests and a general strip/tile writer in the reader tests. They repeat the same tag setup and row packing, and the shared helper covers only one-strip RGB. One shared fixture writer is wanted that every suite can use, so new layouts are added in one place.

Today the only TIFF writer the shared test-image header offers is WriteRgbTiff. It writes one strip of 8-bit RGB, with a compression and a predictor, and writes the predictor tag whenever it is not 1. The reader tests carry their own LibtiffFile, which handles palette colour maps, 1-bit packing, 16 by 16 tiles and three-row strips. The PDF tests carry a 1-bit writer with fill order. I'll move the general version into the shared helpers. It will be described by a small spec struct and take a per-sample callback, because a struct with defaults (compression none, RGB, 8 bits, 3 samples) reads better at call sites than a long argument list. Zero means "leave the tag unwritten" for predictor and fill order, and a zero rows-per-strip means one strip. That matches the old one-strip behaviour the PDF writer relied on.

The callback returns an 8-bit sample, or for 1-bit images whether the bit is set. So the PDF wrapper must keep its MINISWHITE inversion itself. Bit packing assumes one sample per pixel at 1 bit. Callers of WriteRgbTiff probably need porting to the new signature, and their predictor arguments need a look, since 1 no longer means "omit". The existing reader and PDF tests should pass unchanged over the shared writer.